The catalogue seed can only be loaded from one flat folder, and the server defaults to data/foods. The project's data folder now also holds requirements/ and guidelines/, and those tables never reach the database unless someone points the server at each folder in turn. I want to point --seed at the data folder and have the tables in its foods/, requirements/ and guidelines/ subfolders load together, parents first. Pointing it at a single subfolder should still work. If one table has a file in two places, loading should fail and name both files. Guideline cards keep some fields as JSON in the CSV, and those must be stored as structured values, not as plain text.

Right now LoadSeed walks CreationOrder(schema) and for each table builds dir / TABLE.csv. It skips the table if that path is missing. Otherwise it upserts the rows and records the digest in seed_loads. RemoveStaleRows builds the parent's path the same way, dir / PARENT.csv, so it can read the parent's keys. Everything assumes a single flat folder. The default seed dir is data/foods, which is why requirement and guideline tables are never seeded.

I don't want to call LoadSeed once per subfolder. The stale-row pass needs a child's file to see its parent's file, and a parent and child may not sit in the same folder. Running several loads would also mean several creation-order walks across folders that depend on each other. So I'll resolve all the files up front. For each table I check the seed folder itself and then the subfolders foods, requirements and guidelines, and build a map from table name to path. The empty folder entry keeps data/foods usable on its own. Any other subfolder is ignored, so stray copies elsewhere stay out of the seed. If a table turns up in two places, I throw a runtime_error that names both paths. Picking one quietly would make the outcome depend on search order. I check with is_regular_file, not exists, so a directory that happens to be named like a CSV is not taken as a seed file.

LoadSeed and RemoveStaleRows then both look tables up in that one map. RemoveStaleRows takes the map in place of dir, and "parent file missing" becomes "not in the map". Loading order still comes from CreationOrder, so parents still load before children even when their files are in different folders.

For JSON columns, FromText treats the field as filter text, which suits keys and scalars but not structured values. I'll add a small helper. Non-JSON columns still go through FromText. JSON columns are parsed with Json::parse and passed to FromJson. A parse failure becomes ApiError 400 "invalid JSON". The existing catch around parameter building turns that into a runtime_error with the file, row and column. Empty fields are already turned into null before conversion, so an empty JSON cell stores NULL.

Other pieces need to change too. DefaultSeedDir should point at share/zelvana/data, or the source tree's data folder, instead of .../data/foods. The --seed usage text should say the data folder or one of its subfolders. The header comment should list the subfolders and the new way LoadSeed can throw. The install rules probably need to ship requirements/ and guidelines/ as well; I still need to check that.

For tests, I'll give the fixture's items table a json column, and Write should create parent directories. One test puts items and parts under requirements/ and loads both in order. It then rewrites parts and checks that the stale row is removed, which shows the parent file is found through the map. It also checks that items in an unknown folder like elsewhere/ never load. A second test stores a JSON array with non-ASCII text, stores an empty cell as null, and expects malformed JSON to throw. A third puts the same table at the top level and under foods/ and expects an error.